Nodes built by the shader parser record only a line and column, not which file they came from. An error in code pulled in by an include therefore cannot name the right file. Every node should know its source file, so messages point at the included file rather than the main shader. Called function names are also copied into a fixed buffer inside every parser value; they should be referenced instead.

Today a ParserNode carries only a SourceLocation, while the tokenizer knows which file it is reading, so include boundaries are lost once nodes exist. I'll give each node a file pointer and have NodeList track a current file that the parser updates in Initialize and after every ReadToken. The tokenizer's name may not outlive the parse, so SetFile copies it into storage the list owns and frees in DestroyAll. It returns early when the name matches the current one, so a run of tokens from one file costs no allocation. Switching back and forth between files allocates each time, which I accept. Adopt fills in the current file only when a node has none, so adopted nodes keep a file they already carry. Whether the node constructors set the file as well still needs a look.

FunctionIdentifier embeds a 128-byte name array, which makes every parser value large. I'll store a pointer to the token text instead. That only works if tokens live for the whole parse, so ReadToken must keep each token in a parser-owned container and hand out its address. Reset clears that container. I need to confirm its addresses stay stable as it grows. Names longer than kMaximumNameLength still become "", and constructors get "" rather than null. Tests should check that a node from an included file reports that file, that call names survive to the end of the parse, and that long names come out empty.